When a waiter sends the kitchen and bar slips from the line-printer panel, the whole order-slip queue is cleared. That includes lines queued for other tables and by other waiters at other tills, so those orders are lost without ever being printed. Sending should print only the current waiter's lines for the current table and remove only those lines from the queue. Everything else should stay queued so that its owner can still send it.

Today ReadSlipLists selects every row in BarSlip, with no filter. It takes the waiter and table from the first row it sees. SendLinePrinterSlips then runs a plain DELETE FROM BarSlip inside its unit of work. On a shared database this removes rows that other waiters queued for other bills, and rows another till added while this dialog was open.

My plan is an overload of ReadSlipLists that takes a waiter and a table. It adds a WHERE on Waiter and TableNum, fills lists.waiter and lists.table from those arguments, and marks the result as scoped to one table. SendLinePrinterSlips checks that mark: a scoped list deletes only rows matching that waiter and table, and the unscoped path keeps the full delete for existing callers. I key the delete on waiter and table rather than on the exact rows read. That way the slip owns its bill as a whole and needs no row identities. The cost is that a row for the same waiter and table, queued after the read, would also be taken. The panel caller probably needs updating to pass the current user and table, and that still needs a check.

The test should queue rows for the same waiter at another table, another waiter at the same table, and the target pair. It then inserts one more row for another waiter mid-dialog. It should pin the counts for kitchen and bar, the bar line's number, and lists.table. After sending it expects two print jobs, and the remaining queue should be exactly Anna/7, Tom/12 and Tom/9.